While a frame recording is running, another start request with a different path and start time should not redirect the output or reset the recorded start time. The running recording should keep its file and timing, so a stray start cannot split or corrupt a capture.

As far as I can tell, a second call to FrameRecorder::Start during an active recording probably updates the stored path and start time again, or reopens output. Callers and the UI read Path() and StartTime() to show where and since when data is being written. If a second start overwrote those, rows already flushed would sit in one file while the reported state pointed at another, and timestamps relative to the new start would shift. I want Start to return early when recording is already active and leave every field untouched. It should still return true, since a recording is in fact running and callers should not treat it as a failure. The alternative, stopping and restarting, would silently end a capture the user never asked to end.

The existing round-trip test is the natural place to check this. Mid-recording, it can call Start with another file in the same folder and a start one hour later. It then asserts that Start returns true and that Path() and StartTime() still equal the originals. The rest of that test then confirms that all 100 rows still land in the first file within the flush interval. I still need to check whether Start touches any other state before its guard, such as clearing progress counters.